A listener of the multimedia timer cannot delete the timer it is called from. Today that either joins the listener's own thread or leaves the rest of the expiry running against freed memory. Deleting the timer from inside one of its listeners should work. The listeners after that one in the same expiry must not be called, and nothing may block waiting for the thread that is doing the delete. This matters because owners want to drop a timer from its own callback.

At present CMMTimer owns its listener vector and the recursive mutex that guards it. The thread runs ThreadMain with `this`, and expiries start under m_runLock. When a listener deletes the timer, the destructor calls Stop and then ReapFinishedThreads(true). That tries to join the thread that is inside the listener, or a timer thread that is waiting for the listener lock the caller holds, and neither join ever finishes. If it did get past that, the notify loop would carry on over a freed list and lock. My fix is to move the list, its lock and a "destroyed" flag into a Listeners block held by shared_ptr. Each thread gets its own copy of that pointer, so whatever runs after the delete still finds a valid lock and list. It sees the destroyed flag and calls no one else. Listener calls go through a static Notify that takes that pointer and the timer. A thread_local depth counter tells the destructor it is running inside a listener. In that case it reaps only the finished threads and detaches the rest instead of joining them.

For the detached threads to be safe, they must not touch the timer once Stop has run. So the stop check and the counter update move under a per-Run expiry mutex that Stop takes while it sets stop, and m_runLock now guards only the runs. Rewriting the header comment on the destructor is part of the same work. A test should delete the timer on its third expiry and check that a later listener is never called. A second case should delete the timer from a NotifyListeners call on another thread while the timer thread waits for the listener lock. That case must finish rather than hang.